A graph handle can be destroyed by one thread while other threads are still calling the API with that same handle. Today qoblDestroyOpGraph empties the handle's pointer with a plain write. Other entry points, such as qoblCreateOpStream and qoblCreateGraphInputOp, read that pointer with plain reads. This is a data race. Reads and writes of a graph handle's pointer need to be whole and properly ordered across threads, so that concurrent use followed by destroy behaves predictably.

Right now qoblDestroyOpGraph checks graph->ptr_ for null, calls destroyGraph on it, and sets ptr_ to nullptr on success, all with plain loads and stores. Other exported functions read graph->ptr_ the same way. When two threads share a handle, one can see a torn or stale value, or act on a graph that is being freed. I am moving the emptying of the handle inside destroyGraph, under buildMutex_ and graphSetMutex_, and adding pinning so streams being opened hold the graph. For that to work, every access to ptr_ has to go through one pair of accessors. qoblGraphOf does an acquire load, and qoblSetGraphOf does a release store. The release store is there so that a reader who sees the pointer also sees the graph's construction, and a reader who sees null does not go on to use it. I am keeping ptr_ a plain field read through __atomic builtins instead of turning it into std::atomic, because the handle layout and the other handle types stay as they are.

The header comment should note that ptr_ goes through these two accessors. Every call site needs converting: qoblCreateOpStream, qoblCreateGraphInputOp, and any others still reading graph->ptr_ directly, which I need to grep for. A test should destroy the same handle from two threads and from one thread in a loop. It should expect exactly one real release and 0 from every repeat. A second test should race destroy against qoblCreateGraphInputOp and check that the result is either a clean success or the invalid-parameter rejection.